Previewing a run that would write into an existing FIFO has a side effect: to learn whether a program reads from it, the shared write decision opens the FIFO for writing. That open alone releases a reader that is waiting for a writer, so merely previewing disturbs other programs. A preview should only say that a FIFO is written if a program reads from it at write time. The real write must still check for a reader, and only after the guard has seen the target. Related work also needs, for a create through a dangling link, the path of the file actually made, and a way to ask whether files this process creates stay writable under its umask.

Today decideWrite is the one decision behind both planWrite and writeFile. For an existing path that is not kept, it sets Step::Replace and sorts by file type. For a FIFO it picks How::InPlace and then calls openat with O_WRONLY | O_NONBLOCK right there, storing the descriptor in held. It turns ENXIO into a Fail with "no program reads from it". That is correct for a write, but planWrite reaches the same code. So a preview opens the FIFO for writing, and a reader blocked in its own open wakes up and sees end of input. The open also happens before writeFile shows the target to the guard, so a guard that refuses still leaves that side effect behind.

I want the decision itself to be free of side effects. For a FIFO it will only record InPlace and put a short note in why: it is a FIFO, written only if a program reads from it then. The WritePlan comment on why widens to cover Replace. The open moves into a member of WriteDecision, holdReader(dir, name), which does exactly what the inline code did: it opens held, or fails the decision with the same ENXIO wording. Only the write path calls it. That is readyToWrite in writeFile, after the guard, using AT_FDCWD and the full path, since that is where writeInPlace opens it. I considered passing a preview flag into decideWrite. But keeping the open out of the decision entirely is simpler and makes the rule obvious: nothing in decideWrite may disturb another program.

To keep decideWrite readable, I split the part that handles an existing file into decideReplace(fileDir, fileName, out), which reads out.st. The block-device, socket, character-device and regular-file branches move over as they are.

Two related needs come along. First, writes from several threads that reach one file by different names have to be ordered. A create through a dangling link does not touch the path's own name, so decideDanglingLink, now taking a WriteDecision rather than a bare WritePlan, records each hop's target in a new reached field. Its last value is the file the write makes. It is set on every hop, so after a chain it holds the final name. Second, the preview needs to know whether a new file stays writable. madeFilesStayWritable mirrors madeFoldersTakeFiles: it is true for uid 0, or when the umask leaves S_IWUSR clear. writeFile creates files with 0666, so the owner's write bit is the only one that matters.

Tests should pin down that planWrite on a FIFO with a blocked reader leaves that reader blocked and reports Replace with the note. A write with a reader must succeed, and a write with no reader must fail with ENXIO and "no program reads from it". A refusing guard must never open the FIFO. A dangling link chain should report the final target in reached. madeFilesStayWritable should flip with a umask of 0200 for a non-root user.